Statement-level triggers (BEFORE and AFTER, without FOR EACH ROW) now fire when a client runs INSERT, UPDATE or DELETE directly. They do not fire when the same statement runs inside a PL/SQL block. That covers static DML, DML with RETURNING INTO, and EXECUTE IMMEDIATE. The result is that auditing or bookkeeping code in triggers is skipped whenever the change comes from a procedure or anonymous block.

PL/SQL DML should fire each target table's statement triggers: the BEFORE ones once before the statement and the AFTER ones once after it succeeds, just as the client path does. A trigger failure should surface as the statement's error.

Today the interpreter's DML paths do the same steps. RunSql, RunReturning and ExecuteImmediate compile or prepare the statement, call EnsureBlockWrite, step the SQLite statement, and record sqlite3_changes into rows_ and sql_cursor_. Nothing in them looks for statement triggers. The client path in the statement handle now computes triggerTargets at compile time and calls plsql::FireStatementTriggers before and after the iterations. PL/SQL goes straight to sqlite3_step, so it bypasses all of that. Trigger behaviour therefore depends on where the statement comes from.

I'll add two small helpers on Interpreter. FireStatementLevel takes a target list and an after flag. It returns at once if the list is empty; otherwise it calls FireStatementTriggers and turns a failure into PlRaise::From(error), so the block sees an ordinary raised exception. TriggersOf fills in and caches the targets on the Compiled entry via StatementTriggerTargets. Compiled statements are reused across loop iterations, so caching means the trigger lookup runs once per compiled statement and not every time it executes. Compiled gets a triggers vector and a triggers_known flag for this. I need the flag because an empty vector is the usual answer and can't mean "not yet computed".

The order matters. The BEFORE firing goes after EnsureBlockWrite, so trigger work falls inside the same block as the statement and is undone with it if anything fails. The AFTER firing comes only once the step has reached SQLITE_DONE (or rows were drained, for RETURNING) and the statement has been reset. If the step fails, the error is thrown first and AFTER triggers never run. In RunSql and RunReturning I take the targets by const reference into the Compiled entry. A trigger body might compile other statements, so I should check that the cache cannot rehash or invalidate that entry while the trigger runs. Its busy flag is probably already what guards reentrance.

ExecuteImmediate has no Compiled cache, so it calls StatementTriggerTargets directly and keeps the vector local. It does this only for non-SELECT statements. For a SELECT the vector stays empty and the AFTER call does nothing. The AFTER call sits after the drain loop and its error check, ahead of the rowcount bookkeeping, so SQL%ROWCOUNT still reports the statement's own changes. I still need to check whether FireStatementTriggers disturbs sqlite3_changes; if it does, the count has to be captured before the AFTER call.

A second need comes up. Resolution now reads the engine's own tables: the catalog consults sequences, and probably the triggers table too. The client path does this under an internal scope, so the authorizer doesn't deny engine tables. Compile, the RETURNING rewrite's Resolve, and the plain resolve in ExecuteImmediate each need a Connection::InternalScope around the Resolve and Emit. Otherwise a PL/SQL statement could fail with ORA-942 or 1031 where the same client statement succeeds.

Tests should cover each PL/SQL path. An anonymous block doing INSERT, UPDATE and DELETE should fire BEFORE then AFTER exactly once per statement, including inside a loop, and the same goes for a RETURNING INTO statement and for EXECUTE IMMEDIATE with USING. A BEFORE trigger that raises should abort the statement with no changes, and the block's handler should see that error. A failing statement should not fire its AFTER trigger. SQL%ROWCOUNT should still reflect the DML. SELECT through EXECUTE IMMEDIATE should fire nothing.